Several sources, including the small test relay server and the credential code, do not match the project's formatting rules. Lines run past the column limit, one include sits out of alphabetical order, and the command-line option parsing packs an if/else chain onto single lines. This makes the files inconsistent with the rest of the tree. Running the formatter rewrites them, which adds unrelated noise to later reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting stays stable and future changes show only real edits.

The relay server's `control` handler builds the `/control/state` JSON and the rpc `frame` in brace initializers that are too wide. `main` parses `--port`, `--port-file`, `--token` and `--device-id` with an if/else-if chain where each branch sits on the same line as its condition. The `redirect_error.hpp` include comes before `co_spawn.hpp` even though the list is otherwise sorted. The credentials code and the connect tests have the same kind of overlong lines: fmt calls, loopback checks and `EXPECT_TRUE(... wait_until ...)` expressions. These files were probably edited without running the formatter afterwards.

I could fix this by hand, or I could loosen the formatter configuration to accept what is there now. Loosening the configuration would make every other file drift. Hand edits would drift again the next time someone formats. So I run the project's clang-format over the affected files and accept its output as it comes. That includes its choices that look odd: aligned columns in the JSON initializers, one element per line in the `frame` initializer, and `struct stat st {}` with a space before the braces. The formatter only breaks the if/else chain into separate lines; it does not change the chain's tokens. Moving the include is harmless because the headers do not depend on each other's order.

I need to make sure nothing but whitespace and line breaks changes. Raw string literals such as the credential format string and the control-send bodies must stay byte-for-byte identical, because tests compare against them and against stderr messages. For verification, everything should build, the existing connect and sandbox tests should pass unchanged, and a dry-run format check over these files should report no differences. No new test is needed, since behaviour does not change.